The main window sends every foreign address to the system's link opener, whatever started it. A page that loads a foreign frame, or a script that changes location or calls window.open on its own, can therefore launch the desktop browser with no click from the person. Such navigations should be refused quietly. Only a foreign link the person actually clicked or key-pressed should open outside, so that no page or frame starts the browser by itself.

Right now `decide_main_navigation` takes only the address. It allows in-app places, and probably handles the sign-out path before that. Anything else is logged and handed to `open_outside`. The new-window hook calls `open_outside` on every request. The shell also sets `javascript_can_open_windows_automatically` to TRUE so that script-opened windows reach that hook. Frame navigations ask the same policy, and WebKitGTK 4.1 does not say which frame is navigating. So the only signal I can use is whether the engine marks the action as a user gesture, which `webkit_navigation_action_is_user_gesture` reports. I will pass a navigation struct with the url and a `user_gesture` flag to `on_navigation`, and add that flag to `NewWindowRequest`. When there is no gesture, the foreign address is refused and nothing opens. The new-window decision moves into its own function and opens outside only on a gesture. I will also turn the pop-up blocker back on, so a script's window.open with no click never arrives at the hook.

One edge case: WebKit counts a script the program itself evaluates as a gesture, so tests that drive navigation through evaluate will see true. A test should pin that down. It should also load a self-driven page whose frame, script-initiated navigation and window.open all report no gesture, with the blocked pop-up never reaching the hook and the window staying on its page. The header comments need updating to describe the new policy.